Installers built today carry no checksum of the catalog or of the files inside. A reader cannot tell a damaged download from a sound one and may install corrupted files without noticing. The builder should append integrity data covering the catalog and every file's original bytes. Readers that know nothing of this data must still extract as before, and the 2 GiB program-file limit must count the extra bytes.

LayOutCatalog walks the files and then the configuration, encodes each into a CatalogEntry with offsets back to back from DataStart, and encodes the catalog. It sets FileSize to dataStart plus the sum of the compressed sizes and refuses a result at or past MaxProgramFileSize. Nothing about the members' contents is recorded. I add a Crc32 field to ArchiveMember so the caller supplies the CRC of each original. While laying out, I collect these in catalog order, configuration last, which matches the entry count the record stores. After EncodeCatalog I size layout.IntegrityRecord with IntegrityRecordSize and fill it from Crc32 of the catalog bytes and the collected CRCs. The record sits after the last stream, outside anything the plain layout addresses, so old readers ignore it.

FileSize must now include the record's bytes. Otherwise the 2 GiB check could pass a file that ends up over the limit once the record is written. Callers that build ArchiveMember still need a look to fill in Crc32, and the usage comment gains a step to write the record last. Tests should pin the record size for n entries, the catalog CRC and entry CRCs in order with the configuration's last, and the rejection when the record alone pushes the file to 2 GiB.